Today the program cannot move an annex in or out of the form through a file. Users want "Importar anexo" to fill the form's annex from a CSV file, and "Exportar anexo" to save its complete rows to a CSV file. This saves typing many rows by hand. Both dialogs must follow the program's own language and be answerable by tests.

This header already declares small helpers such as AskDeclarationFile and AskFolder. They open Qt's non-native file dialogs, so the text follows the program's language and not the desktop's. Each helper also tags its request with a PromptKind, so the Answerer hook can answer it in tests without a real dialog. The annex import and export commands need the same pair of file prompts. I am adding two PromptKind values, AnnexImportFile and AnnexExportFile, and two functions, AskAnnexImportFile and AskAnnexExportFile, alongside the existing ones. I am not calling QFileDialog straight from the transfer code, because that would skip the test hook and the non-native option.

Import only needs a starting folder and filters on *.csv and *.txt. Export takes a full proposed path and sets "csv" as the default suffix, so a bare name gains ".csv". Cancelling either dialog returns nullopt. A test should pin down that each kind reaches the Answerer with the right title.